Reports can only print "{page}" and "{pages}" counted from 1, and every footer spells out its own wording. Register books printed as bound sheets have to carry the sheet numbers the book has reached, in the wording the book needs. A report should be able to set a page label and a starting page number, and a run should be able to override both.

Today a text part is literal text, a field, the page, the page count or the date. Numbering is fixed at 1 for the first page, and the report definition has no place to hold a label or a starting number. I will add a PageLabel kind that "{pagelabel}" parses to, and give ReportDefinition a pageLabel defaulting to "Página {page} de {pages}" and a firstPage defaulting to 1. The reader takes both from the report's JSON. When laying out text, the label has "{pages}" replaced before "{page}", though "{page}", with its closing brace, could not match inside "{pages}" in either order. The part is marked page-dependent, just as Page and Pages are.

I want the override on the report definition itself, not as a separate parameter. generateReport copies the report and puts GenerateOptions' optional label and first page in place of its own, so every downstream step still reads a single definition. With firstPage 3 and two pages, "{pages}" should print 4, the last page's number. The paginator and the page markers probably still need to honour firstPageNumber; I have to check that. A test should pin "Pág. 3/4" and "Pág. 4/4", then check that a run override gives "Folha 41" and "Folha 42".